The helper that reads a control's background colour in the editor view tests is defined locally in this test file. Other editor tests need the same check. It should live in one shared place so every editor test checks cell colours the same way, without duplicate copies drifting apart.

Right now this test file defines its own BackOf(ui::Window&, int id). It paints the window with t::Paint, digs into ui::detail::WindowAccess::Impl to get the control's widget, reads the QPalette::Base colour and converts it to a ui::Color through ui::RGB. That reaches into platform internals and Qt types. Other editor tests probably want the same colour check, and copying it would mean several hand-kept versions of that internal access.

I'll move the helper into a shared header, tests/editor/CellColour.h, under an editor_test namespace. Here I'll pull it back in with a using-declaration, so the existing call sites keep calling BackOf unchanged. The shared version has to keep the same behaviour: paint first, then read the Base role. Otherwise the colour assertions here would shift meaning. The includes this file kept only for that code (the WindowImpl header, perhaps QColor) may no longer be needed here, but I should check whether other code still uses them before dropping any. The existing colour tests staying green is the check that the helper behaves the same.